Undo history on very large movies may cost far more per step than it should. A movie can have hundreds of thousands of distinct colours, and every edit pushes the whole colour table into history. Nothing in the benchmark suite measures what one history state of a large table costs, so a slow push would go unnoticed. We need a benchmark that shows this cost next to a meaningful baseline, so it can be judged and guarded.

The colour benchmarks today cover reading colour scripts and similar work, but not CHistory. The registry is being reworked so keys get a dense index and the table exposes DenseKeys and DenseValues. After that, a pushed state of a table filled from a registry should cost about as much as copying one flat array of its colours. To test that claim I want two benchmarks side by side at the same size, 858000 colours. BM_HistoryPush builds a CColorRegistry from Colours(n), adding each as KIND_FILL with increasing positions. It fills a CColorTable through ResetColorTable and FillColorTable, then times history.Push(table). BM_CopyColourArray times assigning one vector of n uint32 into another of the same size, which is the floor.

The main edge case is warm-up. A history of 50 slots starts empty, so the first pushes would allocate fresh storage and the numbers would flatter or punish the wrong thing. I push 50 times before timing so every slot has already held a state of this movie, and the loop then measures the steady cost. ClobberMemory in both loops keeps the copies from being optimised away. A "colours" counter reports table.Map().Size(), which confirms the table really holds n entries. The results are reported in microseconds, because per-push costs at this size are far above nanoseconds. The file needs colour/history.h included.